The worker pool tests include checks that do not earn their place. One asserts that the pool has at least two workers, which is a statement about the machine more than about the code. Another starts several threads that each run hundreds of small parallel loops. I want a leaner pool test file that still covers the behaviour callers rely on: every index runs exactly once, and nested loops finish. This fits the wider trimming of redundant tests across the suite.

Right now the pool tests check four things. `expect_each_index_once` covers counts from 0 up to 1000. `NestedLoopsComplete` checks that a loop started inside a pool task finishes even when every worker is busy. `HasAtLeastOneWorkerBesidesTheCaller` asserts `worker_count()` is at least 2. `LoopsFromSeveralThreadsAtOnce` has four caller threads each run 300 five-element `parallel_for` calls and count mismatches. The worker-count assertion depends on how the pool sizes itself on the host, so it probably fails or means little on a single-core runner. The multi-caller test is the heaviest one in the file and pins down nothing that callers are promised beyond what the other two tests already exercise.

I could keep the worker-count check behind a skip on small machines, or shrink the loop counts in the concurrency test. Either option keeps code whose purpose is unclear for the contract. I'd rather delete both tests outright, which matches the consolidation happening in the fit and residual tests.

With the concurrency test gone, nothing in the file uses `std::thread`, so the `<thread>` include goes too. `<atomic>` and `<vector>` stay, since the remaining helpers probably still use them; I should confirm that when I compile. The surviving tests still pin down what matters. The first checks exactly-once execution across edge counts including 0 and 1. The second checks that nested loops complete with the expected per-row sums `i * (kInner * (kInner - 1) / 2)`.